Once the service calibration refuses to zero because the detector reads gas, the zero-span CLI command still exits with the raw internal result code. Scripts then cannot tell a refusal from a link or device failure. The command should exit with a distinct "refused" status, so automation can recognise that a check declined the operation.

Today ZeroSpan just returns whatever Command gives back for TServiceCommand::Calibration. The service layer now checks the zero reading before sending the calibration. If the operator declines to zero while the detector reads gas, it returns APP_ZEROINGAS. From the CLI that value falls straight through as the process exit code, mixed in with link and device result codes. I want that one case mapped to a dedicated exit code, kExitRefused = 65, at file scope beside Command. Every other code passes through untouched.

I map the code in ZeroSpan and not in the shared Command helper. Only the zero-span path can produce APP_ZEROINGAS, and the other commands keep their current behaviour. Usage errors still come out of Command as before. I still need to check that 65 does not collide with another exit code used by this CLI, and that any documented list of exit codes gets updated. A test should run zero-span against a simulated detector in gas, with the operator answering No, and expect exit 65. It should also confirm that a normal zero-span still returns its usual code.